The results tables align their weights on a comma only, so when a project uses a decimal point the numbers in the log and the report line up badly. Weights should line up on whatever decimal separator is in use, comma or point.

Today NumberTexts is built with a decimal separator, but each cached Text records the position of a ',' only, and its comment says so. The same holds for putOnComma, which looks for ',' whatever separator formatGeneral7 was given. LogBlockText even builds its numbers with a fixed ','. With a point as separator, a number has no comma at all, so it is right-aligned before the column instead of being split at its point. The fix is to record and align on the configured separator throughout. I rename comma to separator in Text and Slot so the name stops lying, and the code that fills a slot probably needs to search for decimalSeparator rather than ','.

I prefer passing the separator explicitly over normalising texts to a comma and converting afterwards, since the caller already knows it. putOnSeparator and the log tail helper need the same treatment, and LogBlockText has to take the separator. A test should format weights with '.' and check that the point lands in the separator column. It should also check that integers without a separator still end one column before it.